Several source files in the interface code have drifted from the project's formatting style. Some lines run past the column limit, including a help-button lambda, the plugin loop in the tools menu and several command-condition calls. Brace-initialised tables are laid out in different ways, and there are stray double blank lines. Every file touched should be brought back to what the project's formatter produces, with no change in behaviour. That way, later formatting runs, and probably any format check, leave these files alone, and real changes do not get mixed up with whitespace noise in review.

Running the project's formatter over the main window's source (the TVekEditForm code) would currently rewrite it. A handful of lines are too long. One is the ShowHelpContext call inside the help button's clicked handler in BuildWidgets. Another is the one-line loop in BuildToolsMenu that adds the four hidden plugin commands starting at CommandId::MenuOutilsPlugin1. There is also a double blank line after kRestoreDelayMs. The four pair tables (showItems in BuildShowMenu, topics in BuildHelpMenu, and menus and graphHints in LocaliserInterface) are each wrapped by hand in a way the formatter disagrees with.

These are not bugs. The cost is that anyone who formats a file before editing it gets a pile of unrelated hunks, and a reviewer then has to separate layout noise from the real edit. The same drift exists in the neighbouring files. These include the ToolPicture enum, which sits on two long lines. Others are the graph options dialog's kKindButtons table and one-line KindButton, the tools-menu installer, the results-command wiring with its long SetCommandCondition calls, and a couple of EXPECT loops in the PDF printing tests. So I want one formatting-only pass across all of them, not piecemeal fixes later.

For the approach, I could hand-tune each spot. I could also keep the one-entry-per-line tables by wrapping them in formatter-off regions, or by adding trailing commas, which would make the formatter keep one element per line. Both would keep the tables looking like lists, but they add exceptions that every future editor must know about, and the off-regions silently stop the formatter from helping there. I prefer to accept the formatter's output as it is. That output means showItems and graphHints aligned after the opening brace, topics on one continuation line, and the menus table packed two per row. The result is a file that is a fixed point of the tool.

The main edge case is that every token must stay identical. Nothing may be reordered, no trailing comma may be introduced, and no lambda capture or conditional may be restructured while wrapping. In particular, the ternary in the help handler (session_.ResultsShown() && selectedResultType_ ? selectedResultType_() : -1) should only move to a new line. The loop body under `for (int n = 1; n <= 4; ++n)` stays a single unbraced statement, so wrapping it does not change what the loop covers. The topic table keeps its context numbers 917, 920, 943, 964 and 940 in the same order, since the ordering of the menu commands follows the array.

Nothing else needs to change alongside this. No declarations, headers or call sites are affected, because only whitespace and line breaks move. I should still build the whole interface target and the tests afterwards. The reason is to confirm that no accidental edit slipped in while reflowing, especially in the results-command file, where many similar lambdas are rewrapped.

For verification, no new behavioural test makes sense because behaviour does not change. The existing test suite, including the PDF printing tests whose loops are rewrapped, should pass unchanged. What I want pinned down is idempotence. Running the formatter again over every touched file should produce no further edits, and if the project has a format check, probably in its build scripts, it should come out clean for these files.